The bind-mount walk test can pass without ever running its real checks. The inner test that runs inside the mount namespace skips itself when its folder variable is missing. That skip happens in every ordinary run, so it shows up as noise. Worse, if the namespace launch goes wrong in a way that still exits 0, the inner checks never happen and nobody notices. I want the inner test to stay out of ordinary runs entirely. When it is launched, a missing variable should be a failure. The outer test should confirm that the inner checks actually executed.

Right now MountPointWalkInNamespace.MountsAreCountedAsLinksAndNeverEntered reads the folder path from kFolderVariable and calls GTEST_SKIP when it is absent. In a normal test run it therefore appears as a skipped test every time. MountPointWalk.BindMountsInsideATreeStopTheWalks re-executes the binary under `unshare -m` with a filter on MountPointWalkInNamespace.*. The outer test only checks that the child exited with status 0 and that the secret file still exists. A skip also exits 0. If the variable doesn't propagate, or the filter matches nothing, the outer test still passes, and the mount assertions never run.

I'll rename the inner test with the DISABLED_ prefix so gtest leaves it out of ordinary runs without skipping at runtime. The re-exec command line then needs --gtest_also_run_disabled_tests, or the filtered run would match nothing and still exit 0. Inside, the GTEST_SKIP becomes ASSERT_NE(folder, nullptr), because a launched run without the variable is a real error. I prefer this to keeping the skip and parsing the child's output: disabling is the mechanism gtest intends for "don't run me by default".

Exit status alone can't tell the outer test that assertions ran, so I'll have the inner test write a "checked" file into the shared directory as its last step. Since ASSERT failures return early, the file only appears if execution reached the end. The outer test then expects dir.path() / "checked" to exist. That directory is a plain directory, not the bind mount, so the marker is visible outside the namespace. One edge case: a failed EXPECT earlier in the inner test still lets it reach the end and write the marker. That failure should still make the child's exit status non-zero, so the exit-status check covers it.